Resizing a bitmap is slow when it happens in a run of steps or just before the whole bitmap is filled. Each width or height change allocates a zeroed block and copies the kept top-left content at once, even when the next step throws that content away. When a symbol is redrawn, the size is usually set and then everything is painted over, so this copying is wasted. The bitmap should still look exactly as if it had been resized eagerly whenever its pixels are read.

Today Resize settles any pending work, callocs a fresh block and memcpys the top-left min(width, width_) by min(height, height_) area out of the old block. It does this on every SetWidth and SetHeight that changes the size. Setting both dimensions therefore copies twice, and a fill that follows makes both copies moot. My plan is to make the resize deferred work, just like the pending fill and the repeated-row copies. Resize mallocs the new block without clearing it. On the first resize of a run, it keeps the old block in keptBits_ along with its stride, width, height and rowOrigin_ notes, which move into keptOrigin_. On later resizes in the same run, it only frees the intermediate block. The content always comes from the block that existed before the run started.

When pixels are read, Materialize runs MaterializeResize, which copies the kept area and clears the rest. DropKept is for the case where a whole-bitmap fill makes the copy moot, so the kept block is simply released. Resize only settles when a fill is pending. The destructor has to free keptBits_ too.

Every reader has to materialize first. That includes OriginOf, which the image widget now calls row by row while it paints, because rowOrigin_ for the new size is not valid until the copy happens. NoteRepeat becomes const because materializing may need to re-note repeated rows from keptOrigin_. Tests should resize in several steps, grow and shrink, then read pixels and compare against an eager copy with zeroed margins. They should also check that a fill after a resize leaves no stale rows, and that the repeated-row notes survive a resize.